The test server has no way to give the client any clipboard contents, so clipboard handling cannot be exercised end to end. Scenarios should be able to push the server's clipboard text to the client and answer the client's requests for it, so the client's clipboard path can be tested.

This header declares builders for server-to-client message bodies: session control, a bell, and cursor movement, whose definition sits next to them in the implementation file. There is nothing for the clipboard message yet. I am declaring a builder beside the others that takes a std::string_view and returns the body. The record holds the text length and then 1, and the text follows it with no terminating NUL. The implementation builds it the same way as the other bodies, through Body with ZRPPROTOCOL_MH_MESSCLPT, and then copies the text in after the record header and the record. The header needs <string_view> for this. Taking a view rather than a std::string lets the session pass text from a scenario step or from a file it has read without making a copy.

The session is the caller. Scenario clipboard actions, both inline text and file-backed text, store the text and, for the send variants, push it to the client. A clipboard request from the client is answered with what is stored. A test should pin down the byte layout: the length field equals the text size, the second field is 1, and the text comes right after the record with no NUL. It should also cover empty text, where the length is 0 and nothing follows the record.